When a flood of pig passages arrives, every passage opens its own dialog. The desktop gets buried in windows and the main window stays blocked, so Stop and Disconnect cannot be reached. The number of open passage dialogs needs a limit, with the passages beyond it still accounted for somewhere the operator sees. A screenshot scene should show this flood state.

The main-window logic now caps passage dialogs at MaxPassageDialogs. Once the cap is reached, the newest dialog shows a bold line counting the later passages, while the log tab and the counter still record every passage. This file registers the screenshot scenes, so it needs a scene that drives past the cap. The scene goes through withStreamingConsole and sends the same passage control to the simulated unit MaxPassageDialogs plus 12 times. That should leave exactly 12 passages without a dialog of their own.

The scene waits until two things are true. Some open PigPassageDlg's laterPassagesText must start with "12 ". Matching only that prefix keeps the check independent of the rest of the wording. Also, window.passageCount() must equal the total number sent. I scan openDialogs() rather than assuming the last one is the counting dialog, because the ordering of that list probably isn't guaranteed. After a settle, the scene saves both the counting dialog and the main window. If the wait failed, counting may be null. The short-circuit on shown keeps save from dereferencing it.